The text-conversion and message-box tests in this file have grown awkward to read and maintain. Includes are split across two namespace blocks halfway down the file. Closely related checks are spread over many tiny tests, and the decode table uses parameterized-test machinery with long hand-encoded UTF-8 escapes. The box helper returns its answer through an out-parameter that each caller must declare. I want the same behaviour covered, nothing dropped, but in fewer and tighter tests that read top to bottom. It should match the style the neighbouring form tests already use for Japanese literals.

Today the file starts with the gtest include and QCoreApplication, then the QtPrint, QtText and Startup headers. It defines a DecodeCase struct and a QtTextDecode fixture, and instantiates it with INSTANTIATE_TEST_SUITE_P and a name-generating lambda. Expected strings are spelled with QString::fromUtf8 and raw byte escapes such as "\xEF\xBF\xBD" for the replacement character. Round-trip encoding, the "?" substitution for characters outside Shift-JIS, and the 3000-character long-text case are three separate tests. The namespace then closes and reopens, pulling in QApplication, QMessageBox, QTest, QTimer and MessageBox.h for the box tests. RunBox takes a `bool& result` that every caller declares and passes in.

Nothing here is broken; the cost is readability. The parameterized suite is heavier than a seven-row table needs. A plain loop over a local array of cases, with each failure tagged by the case name, gives the same diagnostics with far less code. The fromUtf8 escapes hide what is being compared. The neighbouring FormGet tests already write expected widget text as U("…"), so I use that helper here too. I write the replacement character as \uFFFD and the non-Shift-JIS characters as \u00E9 and \U0001F600. The decode cases stay the same: the 0x5C trail byte, ASCII, half-width kana, a bad byte mid-string, a lead byte cut off at the end, an embedded NUL, and empty input.

I fold the three encode checks into one WidgetTextToBytes test, with a comment saying that what decodes encodes back at any length and that unrepresentable characters become "?". I also drop TitleAndCaptionRead. The application-title string is still covered by StartUpSetsTheApplicationTitle through ConfigureApplication. The main caption check goes away from this file; I should confirm that Texts::kMainCaption is exercised somewhere else, probably by the main-window tests, before losing it.

For the message boxes, I put the answer on SeenBox as a `result` field next to `found`. Callers then write `RunBox(...).result` or keep a const SeenBox, with no mutable local threaded through. The timer callback becomes a plain if/else between clicking `press` and sending Return. I fold the interval into `timer.start(10)`, which gives the same 10 ms period. IconByKind and YesNoAnswers merge into one test, because both only drive a box and read what came back. EnterTakesTheDefaultAnswer keeps looping over defaultNo. It still asserts that the box was found before checking that Enter gives the inverse of defaultNo.

There are edge cases to keep. The NUL case must keep its explicit length on both sides, std::string("a\0b", 3) and fromUtf8 with length 3, or the comparison silently truncates. The Empty case compares against a null QString(), as before. In the bad-byte case I write the middle "b" as \x62 so the hex escape before it cannot swallow it. Keeping ASSERT_TRUE(seen.found) before the other checks matters: if the timer never finds a modal box, the field values are meaningless.

The tests should still pin down several things. The decoder keeps the rest of the text after a bad byte. A lone trailing lead byte becomes one replacement character. Long text is not truncated. The box shows recorder text as plain text, with CR/LF collapsed to a single line break. The icon follows the kind. A yes/no box offers exactly Yes and No and returns the button pressed. Enter takes No only when defaultNo is set. Test names change, so I need to check that no CI filter or script refers to the old names.